In a small terminal, the floating find bar can sit on top of exactly what the user is looking for. That can be the current match or the line the caret is on. Today the bar only has two choices: the top-right or bottom-right corner, whole or narrowed. When neither leaves the match and caret line visible, the bar hides them. Where space is that tight, the bar should be able to shrink to just its search field, at its usual or narrowest width. Return, Shift+Return and Escape still find, step and close from there.

Right now `fit(width, height)` decides only whether the options go to their own row and whether that row is shown. It does that by comparing the width with `oneRowWidth()` and the height with `twoRowsHeight()`. `moveOptions` also sets the field's size request as a side effect, narrow when the options are below and the usual width otherwise. The bar knows nothing of a shape chosen by the view, so the view can ask for a corner and a narrow flag but never for less than every control. I want `fit` to take a shape (whole, narrow, entry, narrowEntry) and remember it so the view can read it back. In the two field-only shapes I hide previous, next and close, and I drop the "toolbar" CSS class. Its padding would make a field-alone bar taller than the two rows it is meant to cover. I also force the options onto the hidden row, because `shown` has to be false there whatever the height. The field-width decision moves out of `moveOptions` into `fit`. Entry keeps the usual width and narrowEntry gets the narrow one, which `moveOptions` alone could not express since it only runs when the row changes.

`showControls` returns early when the visibility already matches, so refitting does not churn CSS classes. The view side still needs work: measuring each shape's box and choosing a spot from the rows to keep in sight. Tests should cover several things. Entry and narrowEntry hide the buttons and options and remove "toolbar". Whole restores them. The field width follows the shape. Narrow always puts the options below, even when the view is wide.